The reliability fault tests keep their own private helper for building the expected message-box line: the "box" prefix, the error or information title, the icon wording, and which messages count as success. That copies a format the test host records and that other tests depend on too. If the box format or the set of success messages changes, this copy can drift and the tests will fail or pass for the wrong reason. These tests should build their expected box lines the same way the rest of the test suite does. Every expectation should still mean exactly what it means today.

Right now this file has a free function, Box, that turns a message text into the line the fake host records. It compares the text as a std::string against MessageGetSucceeded, MessageSetSucceeded and MessagePrintSucceeded. Anything else counts as an error. It then builds "box " plus TitleError or TitleInformation, then " (error icon): " or " (information icon): ", then the text. Every message-box check in the file goes through it. That covers the silent-printer loop over all items and exchanges, the hang-up in the middle of a reply, the restart that outlasts the reopen attempts, and the device pulled out during Get and Set and absent for Print.

The trouble is that this helper is a private copy of a contract owned by the test host and the product's message texts. Each expectation compares host.Boxes() against a vector of one of these lines. So the prefix, the titles, the icon wording and the success classification all have to match what the host writes, character for character. Keeping that knowledge in one test file means it can quietly fall out of step with the recorder or with other suites that check the same boxes.

I want to replace every use with test::BoxLine, the shared formatter in the test namespace. The file already pulls several names from there, such as SimVendorUsbDriver, UsbPrinter and VendorDevice. I could keep Box as a thin local wrapper around the shared one. But that only adds a second name for the same thing, and it leaves an obvious place for someone to reintroduce local logic later. Calling test::BoxLine directly at each EXPECT_EQ is clearer, and it makes plain that the format lives elsewhere.

The real risk is the classification. Today only the three succeeded messages get the information title and icon. Everything used here as a failure must still come out as an error line: MessageNotRecognised, MessageCannotOpen, MessageCannotGet, MessageCannotSend, and the per-command messages in the hang-up table. I need to read test::BoxLine and confirm two things. First, that it treats exactly the same success set as information. Second, that it does not bring in a third kind, such as a warning icon, for any of these texts. If it does differ, these tests would change meaning, not just spelling. The local helper also compared by string value, not by pointer, so I should check that the shared one does the same. Messages passed as const char* from a table, like c.Message in the hang-up case, must still match.

Apart from the call sites, I only need to make sure the header declaring test::BoxLine is included here. It probably already is, through the shared support this file uses, but it needs a look. Other test files probably carry similar private helpers. They are worth converting the same way so there is only one definition, though that is separate from this file. Nothing in the timing checks, the OneReplyLimit bounds or ExpectCleanEnd needs to change.

No new test is needed. The existing expectations are the thing to pin down. After the switch, each one should still demand exactly one box with the same title, icon and text as before. That means the error box for not-recognised, cannot-open, cannot-get and cannot-send, and the information box for a successful Get after the device comes back or faults are cleared. If the shared formatter classified anything differently, these same EXPECT_EQ lines would catch it, and I would fix the shared formatter rather than the expectations.